Several files, including the viewpoint round-trip tests, do not match the project's formatter output. Some lines run past the column limit, for example the one-line `Box` JSON constant and a few `TextCase` initializers. Other files still have one-line function bodies that the formatter would expand. Every file touched here should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test string. That keeps format checks clean and stops later real edits from being buried in whitespace churn.

In this test file the `Box` constant is a single declaration holding a long raw-string JSON literal, and it runs well past the width the rest of the file keeps to. Inside `INSTANTIATE_TEST_SUITE_P`, most `TextCase` initializers put their continuation lines in a column under the opening brace. Two cases build their input and expected strings by joining raw literals with `Box` and `Planes` using `+`, and some of those joined expressions also overflow the line. The cases that matter are `DefaultViewpointWithNulls`, `SummaryPlanesBeforeBox` and `ViewStateBoxBeforePlanes`. Nothing in them is wrong at run time; they just are not laid out the way the formatter would lay them out.

The cause is that these files were written or edited without the formatter being applied, or the formatter's rules now differ from what was used when the files were last touched. The same gap appears elsewhere. Member functions like `Xyz::LoadFromJsonValue` and `SectionBox::LoadFromJsonValue` have one-line bodies that the formatter would put on their own braced lines. The issue test files have the same alignment and overflow problems as this one.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again and would not agree with what a format check expects. I could also split the long raw strings into more adjacent literals so every line fits, but I won't. It changes the test data's source form for no gain, and it makes it easy to drop or duplicate a character in the JSON. The formatter leaves the text inside a literal alone. It only breaks between tokens, such as between literals, after `=`, after an opening brace, or at a `+`, so the resulting `std::string` values stay exactly the same. Some lines will still be over the limit afterwards, because a single raw literal (the long `HiddenElements`/`SelectedElements` expected string, for instance) cannot be broken without editing it. That is acceptable.

Edge cases to keep in mind: adjacent raw literals concatenate at compile time, so moving them onto new lines or re-indenting them does nothing to the value. Where a `+` chain is re-wrapped, the order of the pieces must not change. `Box` stays a `const std::string` whose content is identical. It just moves onto its own line after `=`. For `DefaultViewpointWithNulls` and `ViewStateBoxBeforePlanes`, the formatter will probably switch to a layout with the opening brace alone and the arguments indented one level. Because that is formatter output, it is expected and I won't fight it.

The other files get the same treatment in the same pass. That covers the issue-body and issue-record test suites, where the long `TextCase` entries get re-wrapped. It also covers the JSON serialization source, where each short `LoadFromJsonValue` body is expanded onto braced lines to match the `StoreWithinJsonObject` functions next to it. It is probably worth checking whether other sources in the project have the same drift, so a later run doesn't bring in unrelated churn.

No new tests are needed because behaviour does not change. The existing parameterized cases must all still build and pass with exactly the same input and expected strings. That is the real guard that no literal content was altered while it was being moved. I will also confirm that the formatter, run again over these files, reports no further changes.